The registry unit tests each build their own throwaway Wine prefix fixture. Each one creates a temp directory, points WINEPREFIX at it, resets the cached prefix, registry and code page, writes .reg files with a header, and deletes the directory afterwards. These copies have already drifted apart, for example in teardown and in the header. I want a single shared setup so the tests behave the same and new registry tests don't copy it again.

Right now RegistryFile defines its own SetUp, TearDown and Write. SetUp makes a mkdtemp directory, sets WINEPREFIX, and calls HostForgetWinePrefix, HostForgetRegistry and HostSelectCodePage(1252). Write writes kHeader, which carries the user SID line, then the body, then forgets the registry. RegistryIndex has nearly the same code with a different temp template and a header without the SID line. Its TearDown also forgets the registry before deleting the directory, and RegistryFile's does not. That kind of drift is the real problem. I'm moving the fixture into a shared header, with the SID header probably as the default for Write.

In this file, an alias (using RegistryFile = RegistryPrefixTest) is enough. The TEST_F names stay the same and the tests keep calling Write with the default header. RegistryIndex subclasses the shared fixture instead. It keeps its SID-less header under the clearer name kIndexHeader, and forwards Write with that header. It still reads dir_, so the shared fixture has to expose dir_ as protected. The shared teardown probably should forget the registry too, so no cached state outlives the deleted prefix. The check is that both suites pass unchanged, including the rename-replaced file case in RegistryIndex.